A two-port Touchstone file whose last record is cut short can, by coincidence, hold exactly as many numbers as one four-port record: 33. Nothing yet confirms that the reader still reads such a file as two-port. It should read it as three two-port records and warn that 6 values are left over, so that a truncated file is never taken for a different device.

The edge table in TheReaderSaysWhatItAssumedAndWhatItLeftOut already covers a truncated file with an option line and one without. Each row gives the name, the text, the number of records read and the expected warnings. None of the rows has a total that is ambiguous. If the reader ever guesses the layout from how many numbers it finds, 33 numbers in a .s2p could be read as a single four-port record. I don't know whether the code does this. The existing truncation rows would pass either way, so the case needs its own row.

I am adding one row, cut33.s2p, built from the stated option line, the two shared records, one more full nine-value record and a partial line of six values. The expected result is 3 records and exactly one warning: "the last record is incomplete: 6 value(s) left over". Adding a row is enough, because the table harness already checks both the record count and the warning text. If the row fails, the fix belongs in the reader, not in the test.